When a macro contains a key the keyboard cannot play, such as Zoom-, Zoom+, Word or Excel, writing key maps should send nothing at all. The user should instead get a single message naming the macro and the key, so they can fix that macro rather than being given a vague failure.

Today the outcome of a key map write carries only the status, the fit result, whether names were dropped, and the last map's device result. NotSent means either that the macros do not fit or that memory ran out. With an unsendable key now rejected before encoding, the window logic needs more than a FitResult to tell the user anything useful. It needs to know which action was refused and the macro's name. An index alone will not do, because the message is built after the device lock is released and the list could change. So I store a copy of the name as a u16string next to the UnsendableAction, filled in WriteKeyMaps.

Copying the name can throw, so that assignment goes inside the try block, where a bad_alloc turns into NoMemory. The NotSent comment also has to say that fit tells which cause applies. A test should check five things: no packets go out, the macro area stays the same, the outcome holds the macro and action positions with the key and the macro name, exactly one box names both, and the user's macro is left untouched.